When a layout is applied to the design page inside a repaint scope, the page gets painted twice: once while it is being placed, and again when the scope ends. The page should appear only once, when the scope ends, with its new elements, and it should keep its focus and scroll position.

Today, PageRepaintScope freezes the rulers. When it ends, it hides and reshows the page, marks the whole window, and drops the posted updates. The scroll values are read from ScrollBox1 at that moment. Focus is restored to the focused widget if that widget sits in DesignCtl. applyToPage calls PlaceLayoutPage while the page is visible, so building the page shows and paints elements partway through the work. Then end() paints them all again. I want to hide the page for the duration of the work, so that the scope's end is the only time it is shown. Only the header changes in this file. I add a hidePageUntilEnd method, plus state to record that the page was hidden, whether focus was in it, and where it was scrolled to.

Hiding DesignCtl moves focus out of it and can reset the scroll area. So I capture both before hiding. In end() I treat the page as shown even though it is now hidden, and I use the saved scroll point. I give focus back to the page itself, because the old focused child is probably gone.

There are edge cases. If the window is not visible when the scope ends, the page still has to be shown again. The hide must be skipped when nothing is frozen, when the page is already hidden, or when the call is repeated. A test should pin down three things: each element is painted exactly once, focus is restored, and the scroll position is unchanged after applying a layout.